Several source files no longer match the formatting the project's formatter expects. A formatting check or a plain formatter run would rewrite them. The files should be brought back in line with the configured style, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the ASC MHL generation test, the `test::write_file(chain_path, ...)` call breaks its arguments so that the string literal starts on its own line. The formatter instead keeps the first literal on the same line as `chain_path` and aligns the continuation literals and the `+ other_c4 +` concatenation under it. The same kind of drift shows up elsewhere. In `xml_escape`, the `'>'` case is split over three lines while its sibling cases sit on one line. The statx `to_time_point` return expression is also wrapped differently from what the formatter produces.

I only re-wrap and re-indent these spots. I am not restructuring them, for example by hoisting the XML into a named constant, because that would go beyond a formatting fix. The string contents have to stay byte-identical, including the `sequencenr="2"` fixture and the escape mappings, so behaviour does not change. No new test is needed. The existing chain-refusal test still has to expect exactly one warning, and the formatter check should now come back clean.